The navigation menu is still a bare coloured placeholder form. It should become a real form with group commands, and the tray menu's Manage groups and Navigation menu entries should work. The start-up test's expectation for the hint style delay also needs updating.

Today the startup scenario test expects the shared hint style delay to be 250 ms once every form exists. That value is probably what the working window sets, since the navigation menu is only a plain Form with a colour and configures no hints. Once the navigation menu becomes a real form, built in Program's constructor after the working window, its own hint setup runs last. The host holds a single hint style, so the last form to set it decides the delay, and that becomes 500 ms. The display time and background colour stay as they are.

I will change the expected delay to 500 and add a comment saying the navigation menu, created after the working window, sets it last. That records the dependency on creation order rather than hiding it. The test file also needs the navigation menu header. I still need to confirm that no other test pins the 250 ms delay after start-up.